Logarithms and arctangents are slower than they should be at everyday precisions. ln, log, log2 and log10, along with everything that depends on atan, always go through Newton iteration on exp or on sin and cos. That route only pays off at very high precision, so the common case of a few hundred bits is needlessly slow. I want these functions to get faster at low and moderate precision while still returning correctly enclosing intervals.

There is a second problem. For large arguments, the check for whether an interval may contain a multiple of π/2 gets loose. That makes tan and related functions report "undecided" more often than the precision justifies.

Today LnPoint splits x into f·2^t and always reaches ln f by Newton steps y ← y + f·exp(−y) − 1 along a ladder of doubling precisions. AtanSmall does the same through sin and cos. Each step evaluates a full exp or a sin/cos pair. At a few hundred bits that is far more work than summing a power series, whose term count grows only linearly with the precision. So I keep Newton for high precision and add direct series below a threshold. I set the threshold at a working precision of 1024 bits and hold it in one constant, kSeriesBits, shared by both functions so they switch together. The ln check is on the guarded working precision wq. The atan check is on q, and the series is then run at q + 8.

For ln I use ln f = 2·atanh u with u = (f − 1)/(f + 1). With 3/4 < f ≤ 3/2, |u| ≤ 1/5, so each term shrinks by u² ≤ 1/25. I sum u^(2j+1)/(2j+1) and stop once the current power's top bit falls more than q + 2 below u's top bit. The stop is relative to u because when t = 0 and f is close to 1 the answer is small, and LnPoint already adds guard bits for exactly that case. The tail is at most |P|·u²/(1 − u²) ≤ |P|, so I widen the sum by ±|P| before doubling. When t ≠ 0 I add t·ln 2, taking ln 2 to wq plus the bit length of |t| so that the multiplication by t doesn't eat the accuracy.

For atan the series converges slowly near 1, so I first halve the argument with atan v = 2·atan(v/(1 + √(1 + v²))). The number of halvings s aims at a target of max(4, √q/4) bits below one, adjusted by v's top bit. The square roots use directed rounding at wq = q + s + 16, which absorbs the error of s chained divisions. The alternating series then stops by the same relative rule, is widened by ±|P| (which bounds the next term), and is scaled by 2^s. One edge case needs a look. The root's lower end comes from squaring v.Lo() and its upper end from v.Hi(), and that ordering holds only for nonnegative v. I need to confirm what signs AtanSmall's callers pass.

The π/2 test divides x by π/2 computed to q bits. When x is large, the ratio's error grows with |x|, so the interval for the ratio widens and MayHoldMultipleOfHalfPi says "may" when a tighter π would settle it. I compute π to q plus the top bit of |x| (never below zero) plus 8 bits instead, which keeps the ratio accurate to about q bits. The alternative of dividing at q and simply reporting undecided more often just pushes the failure onto the callers.

A few nearby calls in Log2, Log10 and Log only get reflowed to match the project's formatting. Other files get the same treatment, and none of that changes behaviour.

Tests should compare ln and atan on both sides of the threshold, checking that the series and Newton results enclose each other's midpoints. They should cover f just above 1 with t = 0 (tiny results), t ≠ 0 with large |t|, atan of tiny values and of values near 1, and negative arguments. For the π/2 fix, a test should pin tan at a large point such as 10^6 at modest precision, where the check must now return a decided answer.